The road's line rules are scattered across the codebase. The fence test and the Doxygen command names sit in the road-reading header, and the argument text length lives with the pending directive. Byte order mark handling and form-feed references are copied in several places. Gather them in one shared home so every reader applies the same rules.

This header declares two road rules. readsAsFenceOnRoad takes a line for a fence when three backticks or tildes follow the indentation, unless a non-ASCII character joins the run's last one. namesDoxygenCommand lowers a name and matches it against eight command names. The formatter and the directive code both need these rules, and the directive side gives up its own helpers, such as argumentTextLength. I am moving the rules into a directives-level RoadLineRules header. There the fence test becomes readsAsRoadFence, and the name test becomes doxygenCommandNamed, which returns an optional, so callers check has_value(). I am not keeping forwarding declarations here, because two names for one rule invite drift.

RoadReading::of, mayReadAsDirectiveSyntax and MarkupFormatter::visitBlockDirective all switch to the new calls. The fence cases in the RoadReading tests move along with the rule: combining marks after the run, tab indentation, and four backticks with a mark. Those tests should follow it to its new home. The copied byteOrderMark constants probably belong in UnicodeText.